Two test files each define their own private helpers for building Refinements. One builds them from class literals and the other from a single attribute literal, and the two files use different names. New tests need the same builders, so they belong in one shared place that every test can use under one name.

Right now one test file defines `requiring` and `with_attribute` locally. Another defines `classes` and `attribute`, which do the same work, except that its `attribute` fixes the name to "x". Both sets fill `required_classes`, `excluded_classes` or `attributes` on a fresh Refinement. I want them as inline functions in the shared test-universe header, next to `test_class`, so they don't get copied a third time as record and brute-force tests grow. I am keeping the more explicit `requiring`/`with_attribute` names and taking the attribute name as a parameter, which covers both existing uses.

The helpers have to be `inline`, because the header is included from several translation units. They qualify `relate::ClassInfo`, since the header probably doesn't pull that name in with a using-declaration. After the move, the local copies go away. In the second file, calls to `classes(...)` become `requiring(...)`, and any `attribute(t, opt)` call becomes `with_attribute("x", t, opt)`. The tests as they already stand pin down the behaviour, since they should pass unchanged once the helpers are shared.